Desktop notifications show the body wrong when it holds characters such as "<", "&" or ">". A server that reads the body as markup, dunst for example, may turn tags into bold text or links, or show nothing sensible when the text is not valid markup. The body should always appear exactly as the app passed it, whatever characters it holds.

Right now `deliver` hands `job.body` straight to `notify_notification_new`. Under the notification spec, a server that lists "body-markup" among its capabilities parses the body as markup. So "3 < 4 & 5 > 2" may fail to parse, and an app's `<a href=…>` or `<b>` turns into a link or formatting. The summary is plain text to every server, so only the body needs care. Escaping the body without condition would break servers that don't read markup: they would show "&lt;" literally. So I escape with `g_markup_escape_text` only when the server advertises body-markup. I ask `notify_get_server_caps` on each delivery rather than caching the answer, because the server owning the bus name can be replaced between notifications. I free the caps list with `g_list_free_full` and keep the escaped string in a `gtk::gchar_ptr`, falling back to the raw body when there is no escaped copy.

The test should run against dunst, which reads markup. It should read back dunst's rendered "message" field, which needs a new member in the test's received struct. It should check with `pango_parse_markup` that the visible text is the title, a newline, then the exact body. The cases are bare "<" and "&", a fake tag, real anchor and bold tags, quotes along with a literal "&amp;", and plain unicode text.